A command-line send hands its strings to an already running process only when that process holds the same serial port number and settings. Now that a line can also be a network address, the handoff check has to compare the whole line, not just a COM number. Otherwise a send meant for one line could end up on a different one.

Today EnviarPorElServidor receives an int puerto. It connects to whoever serves the current folder, with a 500 ms wait. It goes ahead only when cliente.Puerto() equals that number and cliente.Ajustes() equals the settings. With network lines ("192.168.1.50:4001") a port number no longer identifies the line. A process talking over TCP probably still reports some m_puerto, maybe zero or a leftover value. So two different lines could look alike, or a network line could never match. ClienteDeEnvios now exposes Linea(), so I switch the parameter to a QString linea and compare that instead. I keep the settings comparison.

Callers must now pass the line's name where they passed configuracion.puerto. That is probably the same text NombreDeLinea produces, and the format has to match what the serving process announces. I still need to check that both sides name a COM line the same way, for example "Com2". A test should confirm that a server on a network line accepts a send naming that exact address. It should also confirm that a different address, or a COM line with the same number, falls back to sending directly.